When a DVD title or other source of known length cannot be read to its end because of damage, the conversion finishes quietly with a shorter output. Nothing tells the user that part of the source was left out. The tool should report how much was converted out of the whole and why the rest is missing, so a truncated file is not mistaken for a complete one.

The converter already keeps its free-text results, such as last_error_message_, behind text_mutex_ with a locked getter and setter. The worker thread writes them and the main thread reads them once the run completes. A note about what a run left out fits that same pattern. I'm adding a shortfall_ string under the same mutex, with Shortfall() and SetShortfall() built like the error-message pair. It isn't an error: the run still counts as completed, so folding it into RunFailure or the error box would wrongly mark a usable file as failed. Convert() has to clear it before it starts the worker thread. Otherwise a note from an earlier run would leak into the next one.

The place in the run that notices the source ending early still needs to set the text. That is probably where the DVD reader stops. The command-line paths then copy it into their report and print it after the "done" line. Tests should check two things. A damaged title's last printed line names the shortfall. An intact title prints nothing containing "could not be read".